When the generator is set to Standard (video) range but Argyll drives it with full-range levels, the calibration link should tell the user that the levels and the range disagree. Full-range white (1023) and black (0) fall outside 64-940, so the patches will not look as intended and the calibration is quietly wrong. The note should appear once per session, not once for every patch. The patch values sent to the generator should stay exactly as Argyll asked. A session whose levels fit the range, such as dispwin -E video levels on Standard, should produce no note at all.

The dispwin end-to-end test starts the tool with "--port", the pty slave path, "argyll", the local address and "--levels" with either full or video. It checks that stderr reports the connection and "calibration link ended", and that stdout carries exactly three patch lines with the expected words. It never sets a generator range, so a mismatch between the levels Argyll sends and the range the generator expects is not tested. That is exactly the case where a user gets washed-out or crushed patches and has no idea why. Full levels give 1023 and 0 for white and black, and 205, 614, 1023 for the third patch. Those fall outside 64-940. Video levels give 940, 64 and 240, 588, 940, which fit.

I want the tool to say "levels outside 64-940" on stderr when a patch goes out of bounds on a Standard-range generator. It should say this once, not per patch. In the full-levels case all three patches have at least one channel out of range, so a per-patch note would repeat three times and bury the useful messages. I am not going to clamp or rewrite the values. The patch words in the test stay the same for both rows, which pins down that the note is advisory and the generator still gets what Argyll sent. Refusing the session would be too harsh, because some users may mean it.

In the test, I run both rows with "--range standard". I add an int column, rangeNotes, and compare the count of the message in stderr to it: 1 for full levels and 0 for video levels. Counting, rather than only checking that the text appears, is what catches a per-patch warning coming back. The zero case guards against a false alarm at the exact bounds of 64 and 940, so the check must treat them as in range. The tool code that parses "--range" and tracks whether the note was already given probably needs adding or checking alongside this.